The main window's analysis code is being reorganised: loading an analysis now goes through one shared path for every kind of source, the frame's dialog hooks are grouped together, and menu commands are dispatched by command ID. The responsiveness check program still uses the old folder-walk call, frame hooks and menu handler. It should keep building and keep measuring the real loading path that the window uses.

Today the check program calls WalkFolderTree from folder_tree_walk.h twice on the GUI thread: once to warm the cache and once under a QElapsedTimer to get the blocking baseline. It then replaces the frame's m_browseForFolder so the chooser returns the test folder, and starts the analysis by calling OnFileNewFolder directly while a 1 ms precise timer measures gaps. After the reorganisation, the frame loads through an analysis runner whose load hook takes a source description plus the store and a WalkControl. The chooser and other dialog hooks now live under m_dialogs, and menu work goes through OnCommand with IDs from command_ids.h. So the old names no longer fit.

I want the baseline to time exactly what the window's background load does. I'll describe the folder as a folder source, with the folder as the only entry and the second, probably leave-out, part empty. I'll pass it to LoadRealSource for both the warm-up and the timed run, rather than keeping a separate walk that could drift from the real one. The chooser override moves to m_dialogs.browseForFolder. The trigger becomes OnCommand(ID_FILE_NEWFOLDER), so the run follows the same command route as the menu. The file count, the store reset and the 50 ms exit rule stay as they are.